The factory-reset progress window repaints the whole overlay on every progress step, and each repaint loads the panel picture and scales it to 560×240 with smooth filtering. That is wasted work for each tick of the bar, and it can make the bar stutter on the console. Loading the picture on demand at reset time can also delay the window's first paint. The panel should be prepared once and reused for every repaint. It should be ready before the user starts a reset, but it should not add to start-up time.

Right now paintEvent calls orvanta::cachedPixmap for "Image/other_back.png" every time it runs. It then scales the result to 560×240 with Qt::SmoothTransformation and draws it at x centred, y 300. The cache may spare the file read, but the smooth scale happens again on every setProgress repaint. The cache also keeps the full-size picture alive, and nothing else here needs it.

My plan is to keep only the scaled result in a member m_panel, filled lazily by a private panel() accessor, and to drop the PictureCache include. The full-size QPixmap is local to panel() and goes away once the scale is done. If I built it in the constructor, the decode and scale would land in start-up. So I add a QTimer::singleShot of kPanelDelayMs (1000 ms), tied to this, which warms it up after start-up. If a reset comes before the timer fires, paintEvent builds it on demand instead. The header needs QPixmap included and the new member declared.

There is one edge case. If the file is missing, m_panel stays null and each paint tries the load again. That is the same as today, and cheap compared with the scale. The data directory now reaches Image through a link rather than a copy, which probably doesn't affect a relative load. A test should check that repeated paints draw the same panel, that the panel is scaled to 560×240, and that nothing is drawn when the picture is absent.